Grade tables that the command-line tools write into the cell store are always labelled with the host machine's name. Users need a way to record a different station name, so that grading done on one machine can be attributed to the test station it actually belongs to. When no station is given, the host name should still be used.

Today CellStoreAccess takes the database path, the run's clock and an access mode. It builds store::StoreOptions through the local helper OnClock, which sets only the access mode and a clock adapter that converts RunClock::Now to a UTC QDateTime. Nothing in that path sets a station, so the store falls back to its default, which the task describes as the host name. StoreOptions probably already has a station field, so the gap is only in the CLI wrapper. I'll add a trailing station parameter to the constructor, defaulting to an empty string. Existing callers keep compiling that way, and an empty value keeps the host-name behaviour. OnClock will copy it into options.station as a QString.

Commands that accept a station option still need checking so they pass it through. A test should cover two cases: with an explicit station, the grade tables record that name; with the default empty value, they still record the host name.